The ERP API layer names its per-company session class `CompanySession`. The name is too generic and probably clashes with, or is easily confused with, a session concept elsewhere in the ERP code. The API root and the objects it creates should refer to the API's own session type under a name that says clearly it belongs to the API.

This header forward-declares `CompanySession`. `ApiRoot` keeps a `shared_ptr<CompanySession>` as `session_`, and the `createApiObject` factory passes that pointer into the API objects it builds that take a session, though not into `DocumentLine`. The session class is being renamed to `ApiCompanySession`, with its header becoming `erp/api/ApiCompanySession.h`. So this header has to follow: update the forward declaration, the member type, and the factory signature. Nothing else in it changes, since a forward declaration is still enough here.

The rename has to reach every user in one step, or nothing links. That means the factory's definition, `ApiRoot::Inicializa` calling `ApiCompanySession::open`, and `ApplicationParameters`, `ArticlePrice` and `CommercialDocument` along with their includes. Related moves also land now: `HeaderValues.h` moves to `erp/`, `DocumentKey` becomes `erp::DocumentKey`, and the field helpers move into `sql::`. These suggest the generic session concept is probably moving into shared ERP code. Behaviour should not change, so the test is a build plus the existing `Inicializa` and factory tests still passing.